In the icon-only controls test, the initializer list of IconCase entries has one line with two entries that runs much longer than its neighbours. It should be reflowed to match the surrounding layout, with no change in behaviour, so the list is easy to scan and to edit.

The IconOnlyControlsNamedByTheirIcons test loops over a braced list of IconCase triples. Most lines hold two short cases. One line holds both the "material" case and the "symbols" case, and because each carries a non-empty third string ("delete_forever", "search"), that line is much wider than the rest and probably exceeds the project's column limit. This is purely a layout issue. The cases and their order stay the same, and so does the loop that checks them.

I'll break that line so each of the two entries sits on its own line, aligned with the other continuation lines. I considered regrouping the whole list to keep two entries per line, but that would shift pairs across many lines and produce a noisier change for no benefit. No test expectations change, and nothing else needs touching. The test should still compile and pass exactly as before.